The Measuring conditions dialog can be shown in Japanese: its title and field labels switch with the language. The cursor text, which names the row currently selected on the keypad, stays in English whatever the language ("Spread", "Line ID" and so on). In a Japanese session the window therefore mixes languages. The cursor should show the row name in the dialog's language, matching the Japanese labels, and stay English when English is chosen.

Right now `cursor` is set only from `kRowNames[row]` in `EnterRow`, and that table holds English names only. `Request(int language, ...)` already gets the language and translates the title and labels through `Msg(language, en, ja)`. The cursor never passes through that function, and `EnterRow` runs from keypad clicks, where no language is known. So I need a Japanese row-name table, `kRowNamesJa`, sized `kLastRow + 1` so its indices match `kRowNames`. Its entries should reuse the wording of the existing labels where one exists, for example "ID 番号". I also need to keep the language on the dialog so `EnterRow` can use it. I'll add an `int language` member, default 0, in the header and set it in `Request`.

I could instead pass the language through `Click` into `EnterRow`, but that would widen the keypad call path, and the stored value already matches whatever `Request` last received. `Request` must also refresh `cursor` from the current `row`. Otherwise a cursor built earlier in English would still show after the language changes, until the next row move. `EnterRow` clamps `row` before indexing, so both tables are safe there. In `Request`, `row` is probably already in range, but I should check that.

A test should open the dialog in Japanese and check that the cursor shows the Japanese name for the starting row and again after keypad moves. It should also open the dialog in English and check that the cursor stays in English.